When the configured input file is a named pipe (FIFO) with no writer yet, the station's check that the file can be opened hangs at startup with no way out. The check should report access problems or a missing file, as it does today, without ever blocking.

In LiveGraph::FilterSource, when the source is a local file, I check it by calling std::fopen with "rb" and closing it right away. Errors map as follows: EACCES becomes media::kAccessDenied and any other failure becomes media::kFileNotFound. On success, and when has_location holds, "location" is set on parts_.source. The problem is a FIFO. Opening one for reading blocks until a writer turns up, and nothing can cancel that wait, so startup stalls inside a probe that only needs to know whether the path opens.

I'll switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO this returns at once. For a regular file it behaves as before. The same errno mapping and close stay in place, and the includes need fcntl.h and unistd.h. O_CLOEXEC keeps the short-lived descriptor from leaking into any program the process executes. A comment should say why the open is non-blocking.

A test should point the source at a FIFO that has no writer and confirm that FilterSource returns promptly. It should also check that a missing file still gives kFileNotFound and an unreadable one gives kAccessDenied.